With the shadow light switched on but no shadow pass open (for example after the frame ends), a shadow caster is drawn plainly only on machines without multitexturing. With multitexturing it vanishes from the picture. Outside a pass, models should look the same as they would without the shadow light, on every machine.

In prepareSpecialLight's shadow case, a volume goes into the stencil when a pass is open and the part is skipped. Otherwise the return value decides whether the part is drawn plainly. Today that value is shadowPass == 0 && !hasMultitexture. So outside a pass, a machine with multitexturing returns false and the caster simply disappears, even though no volume has anywhere to go. The multitexture check belongs only to the in-pass case. There, without multitexturing, drawing plain would only mark the stencil. Inside a pass the result is already false either way, so dropping the hasMultitexture term fixes the out-of-pass case and leaves the in-pass case alone.

I'll rewrite the comments to match: here, in the header that describes drawPart's hooks, and in the user-facing notes on setLight, which should say models draw as usual while no pass is open. The GUI test should draw the caster once with no shadow light to take a reference picture. It should then open a pass, close it, turn specialLightOn back on, draw again, and require the two pictures to match on any hardware.